When a user finishes editing a cell in the grid after already moving to another row, committing the edit leaves the dataset's current record on the edited row instead of the row the user is on. The dataset cursor should stay on the record the user had selected, whether or not the edit succeeds.

Right now `DatasetModel::setData` moves the dataset with `m_ds->setRecNo(index.row())`, then calls `edit` and `post`. On an `AppError` it calls `cancel` and returns false. It never moves the cursor back. That is harmless when the edited row is the current one. But a delegate can commit its editor after the user has clicked onto another row, and then the dataset ends up on the old row while the view shows the new one. Anything reading the current record, such as detail controls or actions, probably then acts on the wrong row.

My plan is to record `recNo()` before switching rows and restore it afterwards. On failure I set an `ok` flag rather than returning early, so the restore runs on both the success and the failure path. I only call `setRecNo` again when the saved row differs from `index.row()`, to avoid a needless scroll when they match. The remaining question is whether `setRecNo` itself can throw outside the try block; that needs a look. A test should edit row A while row B is current and check that `recNo()` is B afterwards. It should cover both a successful post and one that raises `AppError`.